DaysToDateTime takes day counts that come in over the wire, and today it does not check them. A NaN, an infinity or a huge value leads to undefined behaviour instead of a clean "no time". Any count that is not a number, or that falls outside years 1 through 9999, should give an invalid QDateTime.

Right now DaysToDateTime calls std::trunc on the count straight away. It splits off the fraction and runs frac times kMsPerDay through std::llround into a qint64, then adds that to kEpoch. Nothing guards the input. A NaN, an infinity, or something like 1e300 reaches llround or the later integer conversions, and those are undefined for values out of range. The fix is a guard at the top: if the count is not finite, or is below kMinDays (0001-01-01), or is at or above kMaxDays (10000-01-01), return a default QDateTime. The upper bound is exclusive, so any time on 9999-12-31 still converts. I check bounds on the double before any conversion instead of clamping afterwards, because by then the undefined behaviour has already happened. The header comment needs to describe the new contract.

The test should pin down that NaN, both infinities, ±1e300, exactly 2958466.0 and -693594.0 all give an invalid result. It should also check that 2958465.5 gives 9999-12-31 12:00 and that -693593.0 gives 0001-01-01 00:00. The test needs <cmath>.